The JSON documents need their comment strings escaped the way the XML escapers treat them: the same characters, the same U+FFFD replacements, written with JSON escapes. They need the same speed as the XML escapers, so every kernel, including the SSE2 one, must offer JSON escaping.

The SSE2 kernel fills its EscapeKernel table with whole-input and field-value escapers for the text and attribute tables. escapeWhole calls escapeField<false> with whichever table it is given. The vector scan in escapeField finds the XML characters that need work. JSON needs different ones: " and \ but not &, ', < or >. So a JSON table passed through the current template would probably stop at the wrong bytes, or copy a backslash through as it is. I add a second template argument, kIsJson<kTable>, to escapeField, so the plain-byte test can be chosen at compile time. Checking the table at run time would cost the hot loop a branch.

The new entries, escapeWhole and escapeFieldValue on kJsonTable, must sit in the same order as in the AVX2 and portable kernels and in the EscapeKernel struct. That struct, along with escapeField and escapeFieldValue, still needs a look to confirm they take the flag. Tests should check that every kernel gives the same bytes for JSON input: quotes, backslashes, tab, LF, CR, other control characters becoming U+FFFD, markup characters left as they are, malformed UTF-8, and runs that cross a vector boundary.